The setup tool's error messages depend on the wording of other components' messages. A locked database is recognised by searching for " cannot be locked." in the error text, and a non-UTF-8 value is recognised by its explanation starting with "a byte". If either wording changes, users get raw or garbled messages. Both cases should be recognised by what actually failed, with the same user-facing messages as today.

Today toCodePage437 gets only a yes/no from textToCp437 and guesses why it refused by testing whether bad starts with "a byte". In main, the MessageError handler turns backslashes into slashes, looks for " cannot be locked." in the text, cuts the text there and appends "is in use…". Otherwise it appends the report in parentheses. Both checks tie this file to message wording owned elsewhere. I want textToCp437 to return a refusal reason that tells not-UTF-8 apart from a missing character, so that function's declaration and its other callers still need a look. I also want DatabaseError to carry a kind and the file name, taken from the engine status when Database::fail throws.

In the handler, I dynamic_cast to DatabaseError and check for the busy kind, and then build the message from file(). I move the backslash replacement after the message is assembled, so that both file() and the report get forward slashes too. Non-busy database errors and other MessageErrors should still get the report appended when it is not empty. Tests should cover a locked table, a non-UTF-8 byte in a value, and a character that code page 437 lacks.